When a server sends an interim reply other than 100 Continue before its real answer, the HTTP response parser treats that interim reply as the final response. 103 Early Hints and 102 Processing are examples. Only the final reply's status, headers and body should be reported, and 101 Switching Protocols should still end the exchange.

Right now the blank line that ends a header block in Response::handle_header_line goes back to STATUSLINE only when status is exactly 100. Every other status calls begin_body. So with "103 Early Hints" followed by "200 OK", the 103 becomes the response, and the following 200 status line is probably read as body or left unparsed. The rule should be any 1xx except 101. A 101 switches protocols and nothing further comes as HTTP, so it has to go to begin_body like a final reply. Headers are a second problem. An early hint carries its own headers, such as Link, and these must not leak into the final reply. So I clear headers before going back to STATUSLINE.

In the parse-case table I'm adding a 103 then 102 then 200 sequence. It should end with status 200, body "ok", and no "link" header. I'm also adding a bare 101 case that keeps its "upgrade: x" header and has an empty body. The request-level test should also confirm that a 103 ahead of a 200 completes with the final body.